The `tarvelle-cli config` command has three problems.

First, listing every setting prints the passwords in plain text. That listing is often pasted into questions or shown on screen.

Second, a value can only be given on the command line. That leaves secrets in shell history and process lists, and it is impractical for long values such as the mail groups. Users should be able to write `-` as the value to read it from standard input.

Third, when the target file is not a Tarvelle settings file, the command reports only a generic errno failure. It should say plainly what is wrong.

With no arguments, RunConfigCommand loops over AllSettingKeys and prints name, kind and ValueText for each key. The password and auth password come out verbatim. I'll add a small IsSecret check on keys::kPassword and keys::kAuthPwd and print a fixed mask in their place. I mask only non-empty values, so the listing still shows that a password is unset. Reading a single key by name is left as is: asking for one key is deliberate, while the full listing is what gets pasted.

For the value, writing `-` in the value position reads standard input. I use ::read directly on STDIN_FILENO in a loop, retrying on EINTR, because I need a hard bound. The largest value a settings file holds is the groups' 1 MiB written as hex, which comes to 3 MiB. So I cap input at 4 MiB and read one byte past the cap. If more than 4 MiB arrives, I reject it rather than silently truncating. One trailing "\r\n" or "\n" is stripped, since `echo` and here-strings add one. Any other whitespace stays, because it may belong to the value. A read error or oversize input goes to kExitUsage with a message naming the key and the MiB limit. Empty input yields an empty value and goes to Write like any other. I don't treat `-` specially for keys of any kind; each key's own parsing in Write decides whether the text is valid.

Store writes now report an outcome through SettingsWrite. The new NotSettingsFile case means the file is not empty and does not begin as a settings file, and then errno says nothing useful. In Write I check store.LastWrite() after a failure. If the outcome is NotSettingsFile, I print that the path is not a Tarvelle settings file and return kExitUsage, because this is the user's mistake and not an I/O fault. Other failures keep the strerror message. I still need to confirm that SettingsStore exposes LastWrite() and sets it on every path Write uses.

Tests should pin down several behaviours. The listing must mask a set password and show an unset one as empty. `config password -` must take piped input, strip exactly one newline, and handle CRLF. Input of exactly 4 MiB must be accepted, and 4 MiB plus one byte must be rejected. A literal value other than `-` must still be written as before. Writing to a file with foreign content must give the new message and the usage exit code, and must leave that file untouched.